The sources and tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps signatures, arithmetic and initializer lists, which makes noise in every later change. The code should be brought into line with the current formatting rules. There should be no behavioural change, so that from now on reformatting leaves the files untouched and reviews show only real edits.

In this file, `clear_of_new_points` and `cut_to_new_points` have their parameter lists split across two lines, and the bucket index `row * occupancy_.columns + col`, with its two `static_cast<std::uint64_t>` conversions, is broken after the plus sign. That wrapping fits a shorter column limit than the configured one, which is probably 100 columns. Both signatures now fit on one line. The index expression is better moved whole onto a continuation line after the `=` than split mid-sum. I am making only these layout changes and leaving the logic alone: the window loop, the `dirty_flag_` skip and the scan from `begin_size_[b]` stay exactly as they are.

The same pass touches the flux tracing helpers, the occupancy test, the stroke tests and the paint tests. It rewraps `trace_seeds`, the `TraceRequest` and `PaintContext` brace initializers (aligned into columns), and a few long loop bodies that get split. I keep tokens, casts and the order of arithmetic the same, so results cannot shift. That includes the floating-point grouping in `plain_cover`. No new tests are needed. The existing suites, such as `SkippingDistantBucketsChangesNoAnswer` and the stroke band comparisons, should pass unchanged, and a second run of the formatter should produce no further edits.